The flight tape writer has its own hand-written "keep writing until every byte is out, retrying on EINTR" loop in two places, the constructor and flush(). It also copies a double's bits with memcpy by hand. The same loop already exists as a helper in the relay frame header, and other parts of the host repeat the pattern too. I want the tape writer to use one shared write-everything routine and the existing double-to-bits conversion. Tapes must come out byte for byte the same, and the existing error messages must stay as they are.

Today the TapeWriter constructor writes the magic and the head chunk with a loop over ::write. The loop retries on EINTR. On any other failure it closes fd_ and throws "cannot write the flight tape" with strerror. flush() has a second copy of the loop that stops once error_ is set, and then adds the bytes it managed to write to written_. put_double reinterprets the double through memcpy into a uint64_t. The dynamics relay code has a write_all with exactly these semantics, but it lives in the gaugehost::dynamics namespace inside relay_frames.h. I am moving it into a small base header in the gaugehost namespace. The relay child can then keep using it, and the module copying code and this file can use it too. The relay program needs a using-declaration once it is no longer in dynamics. put_double calls the existing double_bits from framework/convert.h, which I now include. The input_file.h include here is probably no longer needed, and I drop it.

The constructor keeps its behaviour: on failure it still closes fd_ and throws the same message, and errno still comes from the failing write. flush() becomes an early return when error_ is already set, for example when the size limit was hit. Otherwise written_ grows by the chunk size only when the whole chunk lands. A partial write that then fails now adds nothing to written_ instead of the partial count. After that, error_ is set and no later flush writes anything, so written_ only stops tracking bytes the tape will never use.

A test should record a tape and check that it reads back unchanged, including double token values, which now go through double_bits. If it is practical, a test should also point the writer at a file that refuses writes and check the "cannot write the flight tape" message in both the constructor and flush paths.